The four `struct stat info{};` declarations in this file use a brace spacing that the project's automatic formatter does not produce. As a result, running the formatter over the file leaves a non-empty change, and any formatting check treats the file as non-conforming. The declarations should be spelled the way the formatter emits them, with no change in behaviour, so that the file comes out of the formatter untouched.

The file declares a value-initialised `struct stat info{}` in four places: `path_kind`, `remove_regular_file`, `append_to_file` and `read_file`. Each function then fills `info` through `stat`, `lstat` or `fstat` and checks `st_mode` or `st_size`. The problem is purely textual. The formatter probably treats the braced initialiser after an elaborated `struct` type specifier as a block and puts a space before the braces, so the committed spelling differs from what it emits. I will write `struct stat info {};` in all four places. The code itself suggests two other options. One is to drop the `struct` keyword, but the keyword is conventional for the POSIX `stat` type and keeps it apart from the `stat()` function called on the very next line in `path_kind`. The other is to change formatter settings, which would touch every file in the project rather than one. Neither option is worth it.

The tokens and the semantics stay identical: the struct is still zero-initialised before each call. So no behaviour changes and no new test is needed. The existing tests for `path_kind`, `remove_regular_file`, `append_to_file` and `read_file` should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files that use the same idiom probably need the same treatment, and that still needs a look.